The test suites each keep their own small helpers for reading a file into bytes and for loading golden files. In several places the same few lines appear in slightly different forms, and the "@DATA@" substitution in the settings golden is repeated by hand. Long expected row tables for the plan are also written inline in the plan-file tests, where they are hard to read and hard to update. I want all file reading and golden loading in the tests to go through one shared path, and the large expected tables to live as golden data beside the other test files, so that updating an expectation means editing data rather than C++ source.

Right now the plan-file test has its own anonymous-namespace `read`, which returns an empty QByteArray when the file can't be opened. It also has a `golden`, which opens a file under PLAN_TEST_DATA and returns the text "<missing golden file>" when the file is absent. The activity-log test, the program test and the settings-file test each carry a near copy of one of these. The settings test and the program test both apply the `@DATA@` replacement with `QFile::encodeName` themselves. Fixing a detail in one copy leaves the others drifting, and that duplication is what I want gone.

I plan to rely on shared helpers that the other suites already use: `readBytes` for plain reads and `goldenBytes` for golden loads. Judging by the program test, they come from the temp data folder header. `goldenBytes` takes an optional data folder to substitute for `@DATA@`. In this file `golden(name)` reduces to a call to `goldenBytes` with the path joined under PLAN_TEST_DATA. Every `read(c.target)` in the failed-save test becomes `readBytes(c.target)`. I'm keeping the thin local `golden` wrapper rather than spelling out the directory at each call site, because the names stay short and match how the settings test does it.

The second part is the expected row tables. `fullPlanRows` appears twice: once right after `buildFullPlan` and again after the round trip through `loadWorklist`. The save-as read-back test and the line-by-line loading test each build a QStringList literal inline. I'll replace all three expectations with `goldenRows` lookups by name: "full plan", "save as read back the same morning" and "loading in the order of adding". The activity-log test now reads its every-kind list from a `.log` data file. That is the other way this could be done, one file per table. A named lookup keeps these small plan tables together, though I still need to confirm exactly how `goldenRows` stores and parses its sections before relying on it.

There are edge cases in moving literals into data. The rows contain umlauts, "日本" and parentheses, so the data must be read as UTF-8. Trailing empty fields matter: rows end in "|" or "|E", and a trailing blank such as "| |" has to survive. Any CR left over from line endings must not end up in a row. The activity-log helper strips `\r` before splitting, and I'd want `goldenRows` to behave the same way. A missing or misspelled section name should make the comparison fail visibly, not silently compare two empty lists. For the failed-save test, `readBytes` returning an empty array for a missing target is the same behaviour the old `read` had, so the `before` comparison keeps its meaning.

Outside this file, the activity-log, program and settings tests switch to the same helpers. The program test gains an include of the shared header and drops its `readFile`. The golden data folder needs the new row data committed next to the existing golden files. The build must still define PLAN_TEST_DATA for this target.

As for tests, the existing assertions are the check. Every expectation that moved must compare equal to what the inline literal held, and both `ASSERT_EQ` and `EXPECT_EQ` on the full plan must keep passing after the round trip. I'd also deliberately break one golden row once, locally, to confirm a mismatch is reported with a readable diff rather than hidden.